Today every SkinButton that is given tip text creates its tooltip window right away, usually while the dialog is being set up. That makes start-up slower, because a tooltip window costs roughly as much to create as the button does. The tooltip should be created only once the pointer actually comes over a button that has text. The text and the active flag the caller set must still take effect at that point, and tests need a way to check the stored tip text without the tooltip existing.

At present set_tip_text calls ensure_tip straight away. That creates the tooltip, adds the single tool if TTM_GETTOOLCOUNT returns zero, sets the text and sends TTM_ACTIVATE. So each button with a tip creates a window during setup. From the comment in the old test, the first mouse message over a button already calls ensure_tip, so what I need is for set_tip_text to stop creating the window. set_tip_text will store the text and the activate flag in tip_text_, has_tip_text_ and tip_active_. If tip_ already exists, it passes them straight on through give_tip_text. ensure_tip will return early while there is no text. When it does create the tooltip, it sets the max width and then calls give_tip_text. That replaces the old step of sending TTM_ACTIVATE FALSE, so a tip set inactive stays inactive and an active one works on that first hover. A null text must still do nothing, and it must not lead to a tooltip later under the mouse. free_everything has to clear the stored text as well.

The existing tests that check tip_window() right after setup will fail under this change. I'll add a tip_text() accessor that returns null when no text is set, and switch those checks to compare the stored GBK text. The SkinButton test should confirm that no tooltip exists before the pointer moves, that one exists afterward with a max width of 400, and that a second set_tip_text call keeps the tool count at 1. The handle-cleanup test needs a pointer move first so the tooltip really gets created.